Fuzzy search counts a swap of two neighbouring characters as two edits, so a typo like "teh" sits two edits from "the" and is missed under a one-edit budget. Typed swaps should count as one edit, and the header should say how edits are counted.

Today the lexicon compares query terms with vocabulary terms using plain Levenshtein distance. Short terms go through a bit-parallel Myers/Hyyro scan in bounded_distance. Longer ones go through algorithms::levenshtein_uniform. A transposition costs two substitutions there, so the most common keyboard slip falls outside a budget of 1. I want optimal string alignment rather than full Damerau distance. OSA adds Hyyro's one-word transposition term to the existing recurrence. It needs only the previous column's pattern mask and the previous d0. Unrestricted Damerau would need per-character last-occurrence tables and would break the one-word-per-character scan.

For long terms, the call moves to algorithms::osa_distance. The signature filter still holds, because a swap changes no character bits. The length filter holds too. The first-column d0 has to start at all ones so that no swap is credited there. In this header only the comment changes: it defines an edit for Fuzziness and for the scan. Tests should pin "teh"→"the" at distance 1. They should also check that strings needing an edit after a swap (OSA's restriction) still cost more, and that the short path and the long path agree.